Retrying a failed move to the Trash can hand over records that a reload refreshed after the person reviewed them. That content was never the one decided on. A retry should take each file as it was first reviewed, so the re-check refuses files that changed. The drive tool also needs a way to trigger a retry.

Today retryableFailedTrashRecords collects the paths the last move failed on and did not trash. It then returns the records trashReviewBrowser_ currently holds for them, through trashableRecordsAmong. The move re-checks each file against the record it is handed, using size and modification date. So if a reload brought fresh records for changed files, the re-check compares against the new content and lets it through. The person never reviewed that content. I keep the filtering and ordering as they are. For each returned record I look its path up in firstReviewedTrashRecords_ and swap in the stored record when one exists. Paths with no stored record keep the current one. The header comment should say each record comes as the move was handed it.

I still need to check where firstReviewedTrashRecords_ is filled and cleared, probably once when a move is handed its records and never overwritten by retries. I also need to check that it gets an unordered_map include. The drive's trash command gains a retry option so a test can fail a move, touch the file, reload the review, retry, and see the re-check refuse it.